When the isentropic efficiency of the expansion from extraction to condenser pressure is set absurdly small, the calculation still succeeds but reports a coefficient a that is mostly rounding noise. With 1e-17, for example, a comes out near 2e-16 instead of 2e-18. Such inputs should be refused with a clear error naming the efficiency and the lost enthalpy drop. Every efficiency that is accepted must still give an a that is accurate to the digits it is printed with.

Today Cogen::Calculate evaluates the expansion to the condenser pressure and checks only that it could be evaluated. It then takes Turbine.Outlet as the condenser point and its H as CDR_H. The drop h2 − h3 that a depends on is the efficiency times the isentropic drop. Once that product is not many times the spacing of doubles at h2, rounding h3 swamps it, and the result is silently wrong.

I will measure the drop against the spacing of doubles at the inlet enthalpy, taken with nextafter. It must be at least 2^20 spacings, so that rounding h3 changes it by less than 2^-21 of itself, which is below the sixth digit a is printed with. A fixed lower limit on the efficiency would be arbitrary and would not follow the enthalpy scale. I only blame the efficiency when the isentropic drop is at least 2^10 times that bound, so only efficiencies below 2^-10 can be refused. A tiny isentropic drop comes from an extraction pressure within a hair of the condenser's, and that is not the efficiency's fault. I write the isentropic test as a negated >= so that a NaN falls through rather than producing a spurious message. The expansion to the extraction pressure needs no such check, because a and b use its end state, not its drop. The message prints the efficiency at precision 0 and the drop and bound at precision 6.

A test should sweep ETA_LP downward from 1. Every accepted value must have a/ETA_LP within 2^-20 of the ideal a. Refusals must occur only below about 1e-9 and carry the expected message. Exact messages are needed for 1e-17, 1e-15 and the denormal 5e-324, and 2e-9 must pass. A tiny ETA_HP must still fail on the admissibility of the coefficients, not on this check.